The code that gets an old/new file pair into memory lives inside CFilePatch::CreatePatch. That code resets state, consumes any read-ahead prefetched pair, and otherwise opens and loads both files from disk. Nothing else can reuse it, because it is tangled up with building the patch itself. I want loading a pair to be available on its own, with the same behaviour for prefetched and non-prefetched files, so other operations can get at the loaded contents without building a patch.

Right now CreatePatch does several things in one block. It returns 0 early on empty paths and calls FreeBuffers. It records oldPath and name and clears newTimes and oldTimes. Then it takes prefetched_ if present, setting oldPresent, newLength and swapping in oldContent/newContent. Otherwise it falls back to OpenAndLoad and returns 0 on failure. Only after that does it compute the prefix under newFolder and go on to build the patch. The loading part is a clean unit with one output besides member state: the oldPresent flag. So I'll lift it into a member that returns bool and hands oldPresent back through a reference. The prefetched branch returns true directly, and the other path returns whatever OpenAndLoad returns.

I keep the empty-path check in CreatePatch, not in the loader. That way CreatePatch still returns 0 before touching any state, exactly as it does now. A new caller of the loader will have to check paths itself, which probably needs a look once such a caller exists. The loader resets oldPresent to false before loading, so callers get a defined value even when loading fails. prefetched_ is still moved out on every call, so a read-ahead pair gets consumed only once either way. The new declaration has to go into the class header. Tests should confirm three things: CreatePatch behaves the same for a prefetched pair, for a missing old file, and for an unreadable new file (returns 0); and calling the loader directly fills in oldContent/newContent and oldPresent correctly.